Loading or saving a parameter file now reads the whole file into memory, whatever its size. A huge file, even one of many gigabytes, is slurped in before anything is checked. A file larger than any parameter file can be should be refused without reading it. On load it should fail as a bad format, leaving the set as it was. On save, which merges into the existing file, it should fail with the size reason and leave that file untouched.

Today CSettings::LoadFile and SaveFile both call CPrivateProfile::Load with only the path and an error out-parameter. The profile reads the file to its end, so size is never a limit. On load, any failure becomes MSG_ERROR_LOAD_PARAMETER with the errno. On save, any failure other than ENOENT becomes MSG_ERROR_SAVE_PARAMETER. I am giving Load a byte cap and passing a class constant, kMaxFileBytes, from both callers. The profile checks fstat first, then bounds the read loop, because a file can grow after the stat. If the cap is exceeded, it reports EFBIG.

A file too large to be a parameter file isn't really a read fault. So in LoadFile I map EFBIG to MSG_ERROR_LOAD_PARAMETER_FORMAT, consistent with other not-a-parameter-file cases. SaveFile needs no new branch: EFBIG is not ENOENT, so it already throws the save error carrying that code. Tests should pin down a few cases. A file of exactly kMaxFileBytes must load, and one byte more must be refused. A large sparse file must fail to load as a format error with the set unchanged. Saving into that sparse file must throw with EFBIG and leave its size the same.